When building a ground-truth mask, the class ids are force-cast to int64 and then stored in an int32 mask as id + 1, with nothing checked first. Ids that are too large wrap around to wrong or negative values. An id of -1 silently turns into background. Float ids with fractions, NaN or inf are quietly truncated. Non-numeric id arrays fail in odd ways. Bad labels should be rejected up front with a clear error instead of producing a corrupted mask. Ids must be whole numbers from 0 up to one below the int32 maximum.

Right now `build_gt_mask_plain` takes `np.asarray(c[1])` and hands it straight to a `py::array_t<std::int64_t>` with `forcecast`. That cast accepts anything NumPy can coerce. A float id like 2.7 becomes 2, NaN or inf become undefined garbage, and a huge uint64 wraps. Later each id is written as id + 1 into an int32 mask, so anything past int32 max minus one overflows. A -1 lands as 0, which is indistinguishable from background. None of this raises an error. The user just gets a silently wrong mask.

The checks have to run on the original array, before the forcecast, because after the cast the evidence is gone. I'll add a helper, `checked_class_ids`, that inspects `dtype.kind`. For floats it requires every value to be finite and equal to its floor, raising ValueError otherwise. Any kind other than signed int, unsigned int or float is rejected with a TypeError that names the dtype. Then it compares `min()` against 0 and `max()` against int32 max − 1, and reports the offending value and the allowed range in a ValueError. I compare through Python objects with `pyglue::compare` rather than C++ integers, so uint64 values above the int64 range and large floats compare correctly without first being squeezed into a C type. Scalars and empty arrays skip the checks. `min()` would fail on an empty array, and a 0-d input is left to the existing validation, so this helper doesn't change how those are handled. The helper returns the same object, and the `array_t` conversion then does the cast as before.

Tests should cover these cases. Ids of 0 and of int32 max − 1 are accepted. Ids of -1 and of int32 max are rejected, with a message that names the value. Float ids like 1.5, NaN and inf are rejected, while whole floats such as 3.0 pass. A uint64 above the int64 range is rejected, not wrapped. A string or object id array raises TypeError. Empty class arrays still give the background mask.